The main window's tests check only that a folder of sample pictures is listed and sorted, and they still print row texts to the debug output. Nearly everything else the window does at start-up is untested: which view menu item the Thumb option offers, keyboard shortcuts that must work wherever the focus is, the stored window placement and view, what happens when loading settings fails, F1 and help topics, and the About box. These behaviours are easy to break silently. I want them pinned down by tests that don't depend on each other or on leftover settings.

Today the main-window test file has a single case. It copies three samples, starts the window and checks two captions, the status text and the title. It also dumps rows and message texts with qDebug. That case really belongs with listing, so I'm moving it to a dedicated listing test with exact row texts. That leaves this file free for the window itself: start-up choices, menus and shortcuts, placement, help, and start-up failure.

Isolation comes first. Options and placement live in a persistent settings store, so one case's writes would steer the next one's start-up. I'll clear the store in both init and cleanup. The test support also needs small helpers: write and read a single value by key, section and name, with a sentinel for missing values, and name the placement key. It also needs to show the window and wait until it is active, because shortcut cases depend on focus. Start-up in the support code should create the other long-lived windows as well. Otherwise the About box and option dialog would not exist for the help and About cases.

The view cases are data-driven. The Thumb option decides whether the report item offered is the plain details view or the details-with-thumbnails one. A value of 2 must count as on. The other item has to be hidden and disabled, and Ctrl+D from thumbnails must land on the offered item. The stored MenuThumb value sets the start view. Missing means first run, so the report view that Thumb chooses. 0 means thumbnails. 1 and, as an edge, 2 both mean not thumbnails. I'll name the visible view by the list's style and whether small images are set, so "list" and "report" can be told apart.

For the shortcuts, each key must trigger its action once from the folder tree, once from the report view and once from the icon view. I'll disconnect the form's handlers from each action and only count triggers. Delete, move and conversion are tested elsewhere and would otherwise act on real files or open dialogs. F1 is included too.

Placement should round-trip. I set the geometry to 40,50,600,400, panel width 180 and thumbnails, then maximise and destroy the form. After that I expect PlaceShowCmd 3, MenuThumb 0, Left 40, Right 640, Bottom 450 and Panel1 180. A second start should come up maximised with the same normal geometry, view and panel width. A first run should write all twelve values, with MenuThumb 1, PlaceShowCmd 1 and a default panel width of 145. It should also show the window.

For the start-up failure, I write an unparsable store. I expect exactly one message captioned "Pictarn" whose text ends in a period. After it there should be no rows, a bare "Pictarn" title and no listed folder, yet the About box and option dialog should still exist. For help, I swap in a recording handler and expect contexts 10000 from F1, -HELP_HELPONHELP from the menu and 10016 from the option dialog's help button. The help file must exist, hold those anchors, and have every internal link resolve. The About box is modal, so a zero-delay timer clicks OK. Before that I check its title, product name, "Version 1.3" and icon.